When the main vocabulary file is missing and has to be rebuilt from the backup, the whole backup document is copied before it is normalised and written. Large vocabularies pay for this needlessly. The rebuild should reuse the document already read, with the same on-disk result as today.

Right now recreateMissingMainUnderLock reads the backup into a const DocumentFileRead. It then passes backup.document.value_or(defaultVocabularyDocument()) to saveVocabularyDocument. Because the optional is an lvalue, value_or has to copy the whole document. saveVocabularyDocument probably makes its own working copy to normalise, so a large backup may be duplicated more than once just to be written back out. I could change saveVocabularyDocument to take its argument by value, but that would affect every other caller.

So I make the read non-const, move the document out of the optional (or fall back to the default document), and repeat saveVocabularyDocument's steps here on that local. Those steps are: skip the write when schemaVersion exceeds kCurrentVocabularySchemaVersion, normalise in place, serialise, and write with writeDocumentBytes. I leave a comment so the two stay in step. The unreadable-backup path still logs and returns. Tests should check three things: the recreated file matches what saveVocabularyDocument would produce for the same backup, a missing backup yields the default document, and a backup with a newer schema leaves the main file uncreated.